The log stores its text as Windows-1252. Today a dialog's text fields accept any character, so a name typed with Cyrillic letters or other foreign characters cannot survive being saved. Such characters should be refused as they are typed or pasted, or dropped from a text of several lines. Accented Latin letters that Windows-1252 does hold, such as "é", must still be accepted.

At present a QLineEdit such as leName in the header dialog takes whatever a key press delivers. Nothing checks the text against the log's encoding, so a character outside Windows-1252 reaches the log and is probably lost or mangled when it is written. I want to stop this at the point of entry. A validator on each line field does that: Qt runs it on every key press and paste, and an Invalid state simply refuses the character. A text is Windows-1252 if it comes back unchanged after converting to the core's encoding and back. A check at OK, like the one used for the call sign, would be worse here. The user could type a whole name and only then learn that one letter cannot be kept.

Line edits that belong to spin boxes, date fields or combo boxes, and those that already have a validator, must be left alone. Plain text memos have no validator, so on each change I strip the foreign characters and move the cursor to the end. Each dialog still needs to call the restriction; that needs a look. The test sends key presses for "Ж" and then "é" to an emptied leName, and checks that only "é" remains.